The claim kind description keeps its identity data loose at the top level: type code, listed types, sent document type and the sent types listed, number series, what to do when a number is missing, and the voucher, cancel and listing labels. They sit beside the nested limit, entry, cancel, summary and faculty groups. That makes the structure hard to read and easy to misuse. These identity fields should be grouped together like the other settings, with every user updated. Claim search, load and cancel must keep working exactly as they do now.

In this file, the open-claim search, the load of a single claim, and the cancel all build their Berg_Type_Code IN clause the same way. Each passes kind.listedTypes to sql::in, after the claim number (load and cancel only) and the faculty parameter in the params list. Other parts of ClaimKind are already grouped: limit, entry, cancel, summary and faculty. The identity fields, though, still hang off the struct directly. I am moving typeCode, listedTypes, sentDocType, sentDocTypesListed, numberSeries, numberWhenMissing and the voucher, cancel and listing labels into a KindIdentity member named identity.

Once the fields move, every reader has to go through kind.identity. Here that means the three sql::in calls. The SQL text, the parameter order and the cancel's UPDATE guarded on the open status all stay as they are. I am keeping the pointer-to-member helper firstWith, but its member pointer now points into KindIdentity and it reaches the field through k->identity. I prefer that to writing a separate lookup per field. The factories for outpatient, over-limit, uncharged, other welfare and education need updating. So do the report code that reads typeCode, sentDocType and listingLabel, numberFacultyOf, and typesSentAs. Any other file that reads these fields probably needs the same edit, and the compiler will flag each one it misses. The chained voucherLabel and cancelLabel assignment for education has to target both fields inside identity.

Behaviour must not change, so tests should pin it as it stands. Outpatient search and load must still match both FAE and HPE claims. Cancel must still turn only an open FC claim of a listed type to NO. kindOfType and kindOfSentDocType must still match regardless of letter case and surrounding blanks. typesSentAs on the outpatient's sent type must still return every kind sent under it, in list order.